The map-drawing command gets its map data by turning the dungeon into the editor-project JSON document and then reading that document back. That round trip is roundabout and can fail for reasons that have nothing to do with the dungeon. Drawing should read straight from the parsed dungeon instead. The JSON converter and the draw tool should share one way of detecting and parsing a dungeon file.

Today `dungeon_voproject_json` does two things inline. It calls `detect_dungeon` to find the byte order, then calls `dungeon::Dungeon::parse` with that order and wraps any parse error in a `ConvertError`. The draw command cannot reach that parsed dungeon. It calls the C export `zarv_dungeon_voproject_json`, re-reads the text with `read_dungeon_plan`, and then frees the buffer. That brings its own "malformed document" errors and a JSON parser whose only job is the picture tool.

I'll lift the detect-then-parse steps into a `parse_dungeon` declared next to `detect_dungeon`, so the converter and the CLI share them. I could instead copy the two steps into the CLI, but then they would drift apart. The header comment has to warn that the returned dungeon keeps views into `bytes`, so callers must keep the input buffer alive while they use it. The converter then shrinks to a call plus error forwarding. The draw tool and its test switch to `plan_of(*dungeon)`. The tests for refused editor-project documents go away, because that parsing path goes away. The showcase test should still pin down three maps, the start square (2, 3), and facing east.